When the shell starts again, it puts each window back exactly where it was saved. If that spot is on a monitor that has since been unplugged, or only a sliver of the window is still on screen, the user cannot reach the window. A saved size larger than the monitor also comes back unchanged. Whether a window was hidden or undecorated is not remembered either. Restored windows should land where the user can grab them, at a size that fits, and keep their visibility and decorations. Older state files must still load as shown and decorated windows.

The store already keeps x, y, width, height, maximized and fullscreen for each window label. `read_geometry` rejects an entry when any of those fields is badly typed, or when a position or size is missing. `read_bool` turns a missing key into `false`, so older files without a fullscreen flag still load. Nothing checks the saved rectangle against the monitors that exist now, so the shell trusts it blindly. Visibility and decorations are not saved at all.

For the two new flags I give `read_bool` a value to use when the key is missing. `visible` and `decorated` then default to true, while the existing flags keep their `false` default. A file written before this change then restores a shown, decorated window, which is what every window was back then. A wrongly typed value still makes the whole entry invalid, as it does now.

For placement I want a pure function. It takes the saved geometry, a span of monitor rectangles and the index of the primary monitor, and returns the geometry to apply. That lets me test it with made-up monitor layouts and no display. The loader should not clamp at read time, because it does not know the monitors. A window counts as reachable on a monitor only if enough of it overlaps that monitor to grab its title bar. I set that as 64 by 32 pixels, capped at the window's own size. When several monitors qualify, the one holding the largest share becomes its home. A window that fits on its home monitor stays exactly where it was, even when it spans two monitors. A window too large for its home monitor is fitted inside that monitor. A window with no home is shrunk to the primary monitor and centred on it. If the primary index is out of range, the first monitor is used. With no monitors at all, the geometry comes back unchanged rather than guessing.

Other pieces need to move with this. The shell has to open the display before the windows exist so monitors can be queried, and it should do so under the shell's program name so windows carry the right class. An end-to-end test can then move the window, restart the shell, and read the position back with xdotool.

The unit tests should cover the following:
- a round trip with fullscreen on and both visible and decorated off;
- a hand-written older entry coming back visible and decorated;
- a table of placements on a 1920×1080 monitor beside a 1280×1024 one:
  - a window on the first monitor;
  - a window spanning both monitors;
  - a window on a vanished monitor, with each monitor as primary;
  - a window only barely on screen;
  - a window too big for its monitor;
  - a window too big and off every monitor;
- an empty monitor list leaving the window untouched.